The C++ sources here are formatted inconsistently. Trailing namespace comments have one space before the `//`, and `case` labels sit flush with their `switch`. Some lines run wider than the rest of the code. Short function bodies are sometimes squeezed onto one line. Running the formatter would rewrite these files wholesale and bury real edits in noise.

I want the CPU feature probe, the DSP selection code, their tests and the vector helpers brought into one consistent formatter style, with no change in behaviour. Hand-aligned intrinsic wrapper tables should be left readable rather than reflowed.

The feature-probe file has no functional problem. The constructor builds a `trials` table of feature bits against `features_` or `extended_`, and `TryFeature` runs one or two instructions per bit inside a `switch`. On non-x86 builds it is a defaulted constructor plus a `TryFeature` that returns 1. What is wrong is layout. `} // namespace` has a single space. The `case` labels are not indented under `switch (bit)`. The `trials` initializer is one long line. The non-x86 `TryFeature(uint32_t) { return 1; }` is written as a one-liner. The same patterns recur in the DSP dispatch, where `GetDspLevel` has unindented cases, and in the tests.

I will settle on one configuration and apply it everywhere rather than patching individual spots by hand. In that configuration, trailing comments get two spaces and case labels are indented one level inside the switch. Lines wrap at a narrower column, and short function bodies are expanded. Doing it by hand would drift again with the next edit. A single formatter pass keeps the result reproducible.

The vector helper header is the exception. Its one-line intrinsic wrappers, such as `Add16` and the `Splat32` specialisations, read as an aligned table, and expanding each into three lines would hurt more than help. I'll fence that block with clang-format off/on markers so the formatter leaves it alone. Code after the fence, such as `Pair` and `Transpose8x8`, is still formatted normally. I need to check that the `#if` and `#endif` inside that region stay inside the markers so nothing half-formatted leaks out. In `GetDspLevel`, the `#if PLIX_X86_KERNELS` and `#else` branches both hold case labels, so both must come out indented the same way.

Nothing semantic should move. The asm strings, clobber lists, the `trials` contents and the lambda-initialised statics are only re-indented or rewrapped. The existing tests should pass unchanged, including the confirmed-flags check and the threaded `GetDsp` consistency check, and the formatting pass applies to those test sources too. The meaningful check afterwards is that re-running the formatter produces no further changes, so the style holds.